Reading a large patch as a mod is far too slow and uses far too much memory. Such a patch sets around a million bytes outside every field, and today each of those bytes gets its own entry in a map, each holding its own small list of settings. Merging mods, or opening a big patch as one, should cost memory and time roughly in proportion to the bytes set, with no per-byte node overhead. Conflict detection, the "set twice in this mod" problem, and the bytes finally written must all behave as they do now.

Right now ModMerge keeps m_bytes as a std::map from offset to ByteSettings, and each ByteSettings owns a QVector of ByteSetting. addBytes inserts one map entry per byte into its local `set` to catch overlaps within a mod, and appends to m_bytes[offset] for every byte. For a million bytes that is a million map nodes plus a million small vectors, twice. ByteSetting also stores `was` as an int. Finally, chosenBytes builds yet another std::map of every byte that differs from the file.

I want the settings to be flat. A std::vector<ByteSetting> sorted by offset carries the offset inside each setting and a qint16 for `was`, since -1 plus 0–255 fits. Each mod's new settings get stable-sorted and then inplace_merged with what is already there. That keeps the settings of one byte in the order the mods came, which the settle and conflict logic relies on. Once settled, m_bytes becomes a vector of ByteSettings, one per byte, each holding a first index and a count into that flat vector. settleByte no longer needs the offset passed in, because it can read it from the settings. Lookups go through setsByte and firstByteFrom, which binary-search instead of doing map finds. chosenBytes gives way to chosen(settings), which returns a per-byte value or -1, so callers can walk the vector without building a map. The within-mod overlap check keeps one map entry per run, holding that run's end. It has to look both at the previous run, which may reach past the new offset, and at the next run, which may start before the new end. Edit::Builder gets the same treatment, and the ChangeTracker setup moves out of Session. Every caller of m_bytes and chosenBytes needs updating.

Tests should cover several things. Two mods setting the same byte must still keep mod order and still report a conflict. A run that overlaps an earlier run of the same mod, from either side, must name the right byte and line. A big patch must still produce identical written bytes.